Parsing of reply header lines copies text more often than it needs to. Finding the status code or the Content-Length builds fresh strings for the line without its line end, for the chosen field and for the trimmed value, even though the caller already owns the line. Every reply and every proxy tunnel handshake pays for this. The helpers should read the caller's text in place and allocate only where a caller really needs its own string. Results must not change: the same status codes, the same lengths and the same -1 and 0 for bad input.

The helpers WithoutLineEnd, From, IsDigits and DigitsValue take const std::string&, and the first two hand back std::string. WithoutLineEnd returns a trimmed copy. StatusCodeOf passes that copy to NthField, which returns another string for the second blank-separated field. ContentLengthOf copies the line, erases up to and including the colon, then substr's the trimmed value into yet another string. IsDigits and DigitsValue only read characters, so nothing in them needs an owning string.

My plan is to have WithoutLineEnd take and return std::string_view, and to move IsDigits, DigitsValue and the text parameter of From over to string_view. From still returns std::string because callers keep its result. EndsLine can keep its signature, since it only checks the last byte of a line the caller owns. In StatusCodeOf I would rather not widen NthField for one caller, so I find the first blank, return 0 when there is none, drop the prefix through it, and cut at the next blank. Before relying on this I still need to confirm that NthField treats runs of blanks and a missing second field the same way. With "HTTP/1.1  200", two blanks, my version takes an empty field, IsDigits rejects it, and the result is 0. I expect NthField does the same, but I have to check.

ContentLengthOf has a trap. The old erase(0, find(':') + 1) relied on npos + 1 wrapping to 0, so a line with no colon kept all of its text. With remove_prefix I clamp the count using std::min(size, find(':') + 1). The wrap still gives 0 when there is no colon, so the behaviour is the same. Once the value is a view, the npos comparisons should use std::string_view::npos.

Lifetime is the main risk. A view returned by WithoutLineEnd is only valid while the source string lives. In OpenTunnel the nextLine lambda returns the trimmed form of a local line, so it has to convert back with std::string(...). Otherwise the view would dangle once the lambda returns. StatusCodeOf and ContentLengthOf only use their views while the argument is alive, so they are fine. Any other callers of WithoutLineEnd in the file probably store the result in a std::string, which would not compile without an explicit std::string(...) conversion, and each one needs a look for the same lifetime question.

Tests should pin the current results down. Status lines with LF and with CRLF endings, a line with no blank, an empty second field, a code that overflows int16_t, and one with non-digits should give the code or 0 as before. For Content-Length I want a line with no colon, one that ends right after the colon, blanks and tabs around the digits, a negative value, garbage, and an oversized value, each checked for -1 or the right length. The proxy tunnel handshake should still read its status line correctly.